The system-information detection tests build their own fake BIOS memory, meaning entry points, checksums and structure tables, in private helpers inside that one test file. Other tests that need the same kind of firmware image cannot reuse them without copying. Two cases are also untested: a machine that has only a legacy DMI entry point and no SMBIOS one, and an entry point whose table runs past the end of readable memory. The firmware-building helpers should be usable from any test, and both cases should be pinned down. A DMI-only table must be read, and an unreadable table must yield no values.

Today this test file defines everything it needs to fake the 64 KiB BIOS area at 0xF0000 inside its anonymous namespace. Firmware holds a zeroed byte vector and can place raw bytes, an SMBIOS "_SM_" entry point (31 bytes) or a DMI "_DMI_" entry point (15 bytes). Each gets the table length and address at fixed offsets and a final byte that makes the sum zero, unless the caller asks for it to be broken. Alongside sit structure, systemStructure (type 1 with maker, product and serial as strings 1, 2 and 3) and concat. It all works, but it is private to this file, and any other test that wants a firmware image would have to copy roughly sixty lines.

I want these helpers in a shared testing header under a testing namespace, so this file just pulls in Bytes, concat, Firmware, structure and systemStructure with using-declarations. I would rather move them than leave a second copy somewhere. Checksum arithmetic and entry-point layouts are easy to get subtly wrong, and two copies that drift apart would make tests disagree about what valid firmware looks like. The existing tests should keep compiling unchanged, so the moved helpers need the same names and signatures, including the defaulted broken flag on smbios. kBase no longer appears here, so it probably lives with Firmware in the shared header now.

MemoryImage is also changing. It now stores its bytes in pmem::MemoryRegions through add() rather than as a bare base and vector, so reads go through the same region logic the real physical-memory source uses. That makes the behaviour at the edges of readable memory worth pinning, because it is no longer a simple bounds check written in MemoryImage itself. I still need to look at how MemoryRegions answers a read that starts inside a region and runs past its end: whether it fails outright or copies part of the bytes and reports success. That decides what detection sees.

The first new test covers a board with only legacy DMI. I place a system structure for "Norvik", "Legacy 486", "L0001" at 0xFA000 and a DMI entry point at 0xF0010 pointing to it, with no SMBIOS anchor anywhere. Detection should succeed, and q15, q16 and q17 should carry the three strings. The log also must not contain "Searching memory for VPD Data". That check pins down that a successful DMI read ends the search and VPD is only a later fallback. An existing test already covers SMBIOS falling through to DMI, but none covers DMI as the only source.

The second test puts a valid SMBIOS entry point at 0xF0000 that names a table at 0xFFFF0 with length 0x100. The table starts inside the image but runs well past 0xFFFFF, so it cannot be read in full. Detection should report nothing found, and q15 should be empty. That rules out half-read garbage strings and a crash on the short read. There is no DMI entry point and no VPD data in this image, so nothing else can rescue it, and the result depends only on the out-of-range table being rejected.

If MemoryRegions turns out to allow partial reads, this test will catch it. The fix then belongs in MemoryImage::PMemRead or the region code rather than in the test. Separately, the startup tests and the fake window system are moving off the scheduleReminder hook to the services' recorded calls and gaining a click event. That is independent of this file and needs nothing here.